The tools tab has two ways to open a circuit: straight from bytes, and from a file read on a worker. Only the file route is what Open Circuit uses, yet the tests mostly exercise the bytes one. Keep a single entry point so tests cover the real path.

`ToolsTabState` currently offers `openCircuitBytes` next to `openCircuitFile`. The bytes entry decodes on the calling thread with `decodeCircuitFile`, then either installs the result or reports through `refuseCircuit(e.what())`. It bypasses the worker read and, probably, the size gate. Its refusal also omits the file name, which the file route includes as "Failed to load: <name>: ...". Most tests that load circuits call the bytes entry, so they never check the path users actually take. I am removing it instead of keeping it as a test-only shortcut. A shortcut like that would keep drifting from the real behaviour.

Every caller needs updating. The marker-rule test, the simulator-files tests and the tuning-marker case in the "ways" table all use it. I am adding a shared helper, `openCircuitText`. It writes the bytes to a temporary directory, calls `openCircuitFile`, waits on `circuitFileDone` with a time limit, and returns whether the circuit was installed. `openCircuitFile` is ignored while another read is in progress, so each caller has to wait for the done signal before starting another open. The tests should still confirm three things. Bad input leaves the saved state unchanged and produces a message starting with "Failed to load: " that names the problem. A good file loads its markers and the success message. A saved file reopens to an identical encoding.